Parsing a result page copies every row's title out of the matcher as its own UTF-16 string. It also converts both links of every row to code page 936 text up front, even when a row is only shown and never followed. Rows should instead point at the page's matched text, with no per-row copy or conversion. A link should become wire bytes only when it is actually sent back to the site.

Right now ResultRow holds a std::u16string title, taken from SubmatchUtf16, which returns a substring copy of the subject. It also holds two Text links from SubmatchText, which converts each group to code page 936. ParseResultPage already prepares the subject once for all three patterns. Every row still pays for three allocations, and two of them are conversions, even though the search window converts the links back to QString for display. The wire form is needed only for the ReportCell payload and for LoadShareLink and LoadMemberShares. I will turn the matcher call into SubmatchView, which returns a std::u16string_view into the subject and is empty in the same cases as before. I will make all three row fields views. ResultPage will keep the subject alive in a shared_ptr<const u16string> called matchedText, so the rows stay valid while the page is copied or moved. That means ParseResultPage needs a non-const subject it can move from.

A free LinkText function will do the code page 936 conversion at the point of use. The search window, the sample-site tests and the fuzzer then call it where they need bytes. One risk is a row view outliving its page. The header comment and the matchedText ownership make that tie explicit, and the worker lambda probably needs a check that it keeps the page until the rows are built. The tests should compare links as u16 literals, including empty cells for unmatched groups. The fuzzer should still check that a converted link is no longer than the page and has no newline, and also that a title is no longer than the page.